The Win32 scenario tests close every message box by posting OK to it from a timer inside the box's own loop. That never checks what a user actually meets. A box that never gets the keyboard, or one that Enter, Space, Escape or a click on OK fails to close, still passes. The scenarios should be able to say, from a given point on, how each box is answered, as the Qt driver now can. The driver should then send that real input once the box has the keyboard. A box that is not answered, or stays open afterwards, should fail the row with its text.

Right now the CBT hook in ProgramThread records each message box the first time it is activated. While m_boxes holds at most 20 entries, it also arms a thread timer. After 30 ms the timer posts WM_COMMAND with IDOK to the box stored in s_answer. settle() just polls messageBoxOpen() every 60 ms, up to 100 times, and returns once no visible #32770 window is left. That path never goes through the dialog manager's handling of keys or mouse input, so it cannot show whether the box took the focus. The scenarios now carry an "answer HOW" action with enter, space, escape and click, and the Qt side already honours it. This driver has to honour it too.

I will take the answering out of the hook. The hook then only records, and s_answer goes away. The answering moves into settle(), on the test thread, because SendInput from the test thread is the real input path the rest of the tests already use. To do this, press() and click() need forward declarations above the class, and press loses its default argument at its definition.

On each poll, settle() will read an OpenBox snapshot on the program's thread through call(). The focus, the active window and the input queue all belong to that thread. The snapshot holds the box (the active window if that is a message box, otherwise the first visible one found by enumeration), its OK button, and its text from control 0xFFFF. It also holds answerable, which keeps the old cap of m_boxes.size() <= 20, and hasKeyboard: the box is active and the focus's root is the box. It also records whether QS_INPUT still has queued input. That flag matters: settle() must not return while keys or clicks are still waiting, since they may be about to open a box.

There is a rule for when to answer. Answer::Ok keeps its old behaviour and posts IDOK at once, since no keyboard is needed. The other ways wait until hasKeyboard is true and then send one key press or a click on box.ok. I track the current HWND, a poll count, and whether the box was answered, and reset them when a different box appears. If a box is still open at the 50th poll, I append a line to m_faults: either "was not answered" or "stayed open after the answer", with the first 60 bytes of its UTF-8 text. Then I post IDOK so the row can continue. A box past the cap is never answerable, so it ends up here too, as a fault rather than a hang.

restart() needs some care. If a box or queued input is left over from the last row, it should settle first, before the program is torn down. Then it resets m_answer to Ok and clears m_faults. Both belong only to the test thread, so neither needs to go through call(). perform() maps "answer" to answerBy() and fails on an unknown way.

The test case then checks that faults() is empty next to the other expectations, so a failure shows the box text. The new scenario rows run each answer way and then type afterwards. They should pin down that the keyboard ends up in the box where the program put the focus. They should also show that each way really closes the box through its own dialog, and not through a fallback OK.